When a serial port is closed while a reader is active, or is closed and then opened again, the native reader keeps the bytes it had already read ahead from the old opening. A later read on the reopened port can then return stale input that belongs to the previous session. That input should be dropped, the way the kernel drops its own buffer when a port closes. Separately, the VKL writer's calls to `check_vkl_id_range` and `check_vkl_payload_size` build a bound method object on every send. That cost is wanted gone, with no change in behaviour.

`PortReader` holds a `ReadAhead` buffer beside its `ReaderFds`. When `take_cancel` or a fill reports `Closed`, the reader today only calls `fds.mark_stale()` and returns 0. The `ahead` buffer keeps whatever it had already pulled in. There is a second path too. When `fds.holds(fd, cancel)` is false, the port has a new descriptor, meaning it was reopened on the same owner object, and the reader adopts it without touching `ahead`. `take` only checks that `owner` matches `ser` and that `ahead` has a size. So after a reopen it hands out bytes from the old opening first. That is the bug: data read before a close shows up after the reopen.

The fix has to cover both places. On a detected close I clear the buffer as well as marking the fds stale. I put the two steps into one small `closed()` helper so the `Pending::Closed` and `Fill::Closed` branches cannot drift apart. On the adopt path I clear `ahead` before calling `fds.adopt`, whether or not adopt succeeds. A failed adopt returns 1, and stale data from the old opening has no value in either case. I could clear only when a close is observed, but that is not enough. The port can be closed and reopened between two reads, so the reader never sees `Closed`, and the descriptor change is the only sign of it. The branch where the owner changes already calls `fds.release()` and resets `owner`. Since `take` checks the owner, old bytes are probably already kept from a different port there. Whether `release` empties the buffer still needs a look.

For the writer, `nb::getattr(self, name)(arg)` creates a bound method each call. `PyObject_VectorcallMethod` with the offset flag looks the method up on the instance and calls it directly, so overrides on the instance or a subclass still resolve. A null result has to go through `raise_pending()` so the Python exception carries over. `nb::steal` takes ownership of the new reference. The args array puts `self` in slot 0, as `VectorcallMethod` requires.

The tests should cover three cases. First, read ahead some bytes, close the port under the reader, reopen it, and check that a read returns only new input. Second, close and reopen between reads with no cancel seen, and check the same thing. Third, make a subclass whose `check_vkl_id_range` returns false or raises, and check that `send_vkl` still logs the error and returns False, or that the exception propagates.